Shapes imported from PPTX that shrink their text to fit do not come out like PowerPoint. Only the shape's own autofit setting counts, not one inherited from its layout or master. Line and paragraph spacing are reduced in the wrong way. The imported frame is never marked or laid out as shrink-to-fit, so text can overflow its box.

Right now ReadText looks only at the shape's own bodyPr for a:normAutofit. A placeholder that inherits normAutofit from its layout or master gets no font scale. Also, a:noAutofit or a:spAutoFit set lower in the chain cannot override a normAutofit set higher. I will walk the chain from master down to the shape, the same way BodyProps is applied, and let the last fitting element found win. Only normAutofit gives a scale. lnSpcReduction is currently applied as a multiplier on spaceWithin and not at all to spaceBefore or spaceAfter. I will subtract it from spaceWithin, with a floor of a tenth of the original value, and scale the paragraph spacing by the same amount.

The caller also needs to know whether the frame shrinks, so ReadText will return a bool, and ReadShape will then run layout::ShrinkToFit on the shape. The other call site, for empty placeholders, can ignore the result.

While I'm in this code I'll fix the paragraph-break CR. Today it copies the previous character's format, and an endParaRPr later overwrites body.fmt.back() after the fact. Instead I'll track a breakFmt.

Tests should cover three things: normAutofit inherited from a master, a shape's own noAutofit cancelling an inherited normAutofit, and the spacing values that come out for a given lnSpcReduction.